When a program calls the BIOS on a directory-backed drive, the emulator disturbs registers that real hardware would leave alone. SECTRAN looks up a translation table whenever DE is non-zero, even though such a drive has no sectors. READ and WRITE force A to zero even though no data moves. A directory drive should keep the sector number as given and leave A untouched, so programs that probe these entries see consistent behaviour.

Right now `sector_translate` checks DE before it checks what kind of drive it is. On a directory drive, a caller that passes a table pointer gets HL loaded from memory at DE+BC. That value means nothing there, because only an image drive numbers its sectors. So I'm reordering the checks. If `image_drive(bios_drive)` is null, HL simply becomes BC. Only on an image drive do we go through the DE table, or add 1 when DE is zero. That is cleaner than adding a drive check inside the DE branch, and it gives the directory-drive rule one place to live.

`bios_transfer` has a similar flaw. It writes `registers.a = 0x00` before it finds out whether there is an image at all, so a directory drive comes back with A cleared. I'm moving that assignment to after the early return. A directory drive then returns with no register changed, and an image drive still gets A = 0 on success and A = 1 for an out-of-range place or a read-only write. The comment above the function needs to say this. Tests should cover several cases. On a directory drive, SECTRAN with a non-zero DE should give HL = BC. READ and WRITE there should leave a preset A unchanged. On an image drive, the table lookup and the +1 mapping should still work.